The company record page keeps a file-local helper for building a line edit that serves only one call, for the hidden boleto counter field. It adds indirection without value. Simplify the code so the field is created directly, with its name and hidden behaviour unchanged.

In the anonymous namespace, `edit(parent, name)` only wraps `named(new QLineEdit(parent), name)`. Its one use is in `CompanyRecordPage::buildEdits`, to create `edtNrBoleto` inside `box`. A wrapper with a single caller makes the reader jump to see what it does, while `named` and `label` already give the page a consistent way to build widgets. So I am inlining the call and dropping the namespace block. `edtNrBoleto` keeps the same parent and object name, and it is still hidden right after creation, per the comment about repeated boleto numbers. This matches the tidying in the batch bar, where the temporary `rows` vector in `btnMultiBoletoEFIClick` and the bare `controller()` call inside `listedCompanies` go away.

Behaviour stays the same. A test can pin down that a child named "edtNrBoleto" exists under the edits box and is not visible. Since object names matter for lookups, I still need to check that nothing else in the file used `edit`.